Saving history and bookmarks fails silently. If the history or favourites file cannot be written, because the disk is full, the file is read-only or the folder is missing, the browser does nothing and the user never learns the entry was lost. A failed save should produce a message that names the file and gives the reason. The message should come once per file, not on every page visited. Making KX Browser the default browser has the same problem: the registry script should be found beside the program, and the user should be told if running it fails.

Today RecordVisitIfWanted calls tools::RecordVisit and ignores whatever it returns. BitBtn5Click only checks for AppendResult::AlreadyPresent. A failed write in either place passes without a word. The fix is for the tools functions to report failure through AppendResult::Failed plus an error string passed in as an out-parameter. I will also pass the timestamp in as tools::LocalDateTimeText() so the record functions no longer read the clock themselves, which probably makes them easier to test. Those signatures live in the tools code and must change to match, so that needs a look.

History is written on each navigation, except a repeat of the last recorded address or a page with an error title. A plain ReportMessage would pop up a dialog on each page while the disk stays broken, so I key util::ReportMessageOnce on the file path. The two files then get separate reporting, and each message includes the path and the error text. The "Already have this Site Bookmarked" message stays as it is. For BitBtn5ContextPopup, I resolve kxnewbro.reg from ExecutableFolder rather than ProgramFolder, because the script is installed beside the executable. Launching goes through a helper that reports when the launch fails. Tests should pin down three things: an unwritable favourites file returns Failed with a non-empty error, an existing address still returns AlreadyPresent, and repeated failed visit records lead to only one report.